Session state and its operations, meaning the tokens, the signed-in user, sign-out/clear and install, still live directly on App. This keeps App a grab-bag and leaves the auth locking rules scattered. The goal is for the session to be its own area, with its own state and locks, like contacts and realtime. Callers such as the account-security operations should then reach session data through that area instead of through App.

Today AccountSecurityOperations talks to App for everything. GetIdentificationQR reads the user with app_.GetLoggedInUserData() to build the cache key, and on a 401 it calls app_.clearLocalAuthStateForGeneration with the generation it captured. SaveIdentificationQR takes the user from app_.authSnapshot() to name the file. Those session members are moving off App into a session area with its own authMu_ and fields. So these three call sites have to go through app_.session(). The tests already show that accessor in use for setAuthenticatedSession, authSnapshot and clearLocalAuthStateForGeneration. I keep app_.GetAccessToken() and app_.identificationQRCache() on App as they are. I'm only moving what is session-owned, and I should check whether GetAccessToken is meant to stay a forwarding shim.

The behaviour must not change. The clear is still guarded by the generation, so a stale 401 after a newer sign-in leaves the new session alone. The cache key still comes from ID, UserImageVersion and Verevir. A test should pin down that a 401 from the QR request clears the session only when the generation still matches. It should also check that the saved file name still follows the snapshot's user.